When a sales-return window stays open while another window voids the sale being returned, or deletes the stored return being edited, saving the return does not reliably refuse. The save should refuse with a message saying why. For a voided sale the message is 這銷售已注銷, 不能使用退貨. and for a deleted return it is 這退貨記錄已被刪除, 不能儲存. The refused save must book no second refund and no stock or member points on top of what the other window did. The lines typed since should be dropped when the window is cancelled. Otherwise the drawer, stock and points drift from the real ledger.

The return form (TSRForm) works on a sale or a stored return it loaded when it opened. Another window can change that record while this one is open. The sales list (TSOListForm) can void the sale, and a second TSRListForm can delete the return. Probably the save builds on its in-memory copy without looking at the database again. It could then book a return against a voided sale, or write a return that no longer exists. Either way it would refund cash, add stock and move points a second time, on top of what the void or delete already gave back.

The fix I want is a check at save time. The form looks up the sale and the return again and refuses with a specific message if the sale is now voided or the return is gone. It then writes nothing. Revalidating in the save matches what the sibling tests expect of the purchase-order, delivery and quotation editors. I prefer that to refreshing the form from the database on focus or to locking the record while a window has it open. The save is the only point where a write happens, and the message tells the clerk what happened. Cancelling after a refused save must simply discard the edits, including the return rows and remark typed in the meantime.

The edge cases are the two paths. A new return of a sale voided meanwhile must give a refusal, leave no SaleReturn and no return items, and keep the void's effects. A stored return deleted while being edited must also be refused, and the delete's reversal must stay exactly as it is, with no half-applied change. I also need to make sure the cancel after a refusal does not try to undo anything it never booked.

The test in the return-list fixture walks both paths with a ledger worked out by hand. A member's cash sale is 4 at 15, with stock 3, drawer 1000 and points 100. The void brings stock to 7, the drawer to 940 and points to 40. Saving a return of 2 must refuse with the voided-sale message. Afterwards the sale is voided, the numbers above hold, and there are zero SaleReturn records and zero return items.

For the second path the test resets the drawer and points and stores a return of 2 against sale 1502. It opens that return for update in one list and deletes it from another list. It then changes a row and the remark and saves, and expects the deleted-return message. Stock, drawer and points must end where the delete left them, 7, 1000 and 100, again with no returns stored. Pinning the exact numbers after each step catches any refund or stock move that is booked twice.